There are two HTML escapers that do nearly the same job. The one in the HTML text helpers only escapes & < > and, when asked, the double quote. A second copy elsewhere also escapes the single quote. I want one escaper that every caller goes through, including callers whose text may end up inside single-quoted attributes, so the two copies stop drifting apart. Escaped output for existing callers must not change.

Today HTML::AppendEscapedHtml walks the text one character at a time and appends to `out` byte by byte. A bool `quotes` decides whether " becomes &quot;. It has no way to escape the single quote. So the tarsel-level AppendEscapedHtml keeps its own loop. That loop uses find_first_of over "&<>\"'", copies the spans between matches and writes ' as &#39;. A bool cannot express this third case, so I'm replacing it with a three-valued enum: none for element text, double for values in double-quoted attributes, and double-and-single where either quote may surround the text. Each mode picks its set of markup characters. I'm moving the span-copying loop into the shared function, since appending whole runs is cheaper than pushing each char. The tarsel wrapper then just forwards with the double-and-single mode.

Every existing caller has to be migrated mechanically. `false` in EscapeText becomes kNone. `true` in the enclosure and plain-text paths becomes kDouble. This keeps their output byte-identical. The test should feed one input containing both quote kinds, an existing "&amp;", an embedded NUL and a high byte, since find_first_of on a string_view must not stop at \0. It should check all three modes, and it should check that text already in `out` is kept rather than overwritten.